When a document loads and its grading-rule block is damaged, the damage is silently ignored. The document opens with whatever rules could be read. A damaged rule block should fail the load the same way a damaged size does. The user then gets the file error, and no half-built document is left behind.

Today CActionList::Load reads the sizes, and only if a size fails does it clear them with DeleteAllSizes, show OpenFileError and return false. After that it calls m_yards->Load(file) and throws the result away. LoadCad1 does the same with m_yards->LoadCad1 and always returns true. The yard manager's loaders are being tightened. They now refuse a block as a whole when the count overruns the bytes, when the count is negative, when a record is cut short, or when a method byte is unknown, and they leave no rules behind. That refusal is useless unless the action list acts on it.

In Load I fold the rule load into the existing failure condition, so a bad rule block takes the same cleanup path as a bad size. It runs only when the sizes loaded fine. LoadCad1 has no shared failure branch at that point. There I check the rule result separately, call Destroy, report OpenFileError and return false. Destroy probably clears the sizes entered through EnterSize, but I still need to confirm what it tears down. A test should show that a document with a corrupted rule block fails to open in both formats and keeps no sizes.